layerspill accepts inputs that do not belong together and then dumps misleading outputs. If an 8-bit model was calibrated for a different definition, the run still goes ahead as long as some layer carries thresholds. If the data has a different image size than the weights expect, nothing names the mismatch. And two runs that start in the same second share one log folder name, so a new dump can land in a folder that still holds an older one, mixing the two. Each of these should be refused in one clear line, or kept apart, and the inputs must never change.

Right now `HasCalibration` only asks whether any layer the net has carries thresholds. A model with thresholds for most layers but none for `relu3`, or one holding thresholds for a layer named `ghost` that the definition lacks, passes that test and runs. The results are wrong, and nothing says why. The output folder is named log_<net>_<local time> down to the second. A run that lands on an existing folder writes its files next to whatever is already there. If the old dump had more passes, or a layer this run lacks, the stale files such as `12stale_fixpoint.txt` or a pass folder `3` stay mixed in with the new ones.

For the model I want a check that names the first layer that breaks the fit, in one of two forms. One is "has no thresholds for layer 'relu3' of MODEL …". The other is "holds thresholds for layer 'ghost', which MODEL … lacks". Both end in ": the 8-bit model was made for another definition". Layer types that never carry thresholds (Split, Silence, Accuracy) must not trigger it. For data of the wrong shape, the message should give the data file, the sample shape and its element count, the first layer that takes it, and how many inputs the weights expect. For the wide set that is 1 1 32 32 (1024) against 784 for `ip1`.

For the folder clash I could add a suffix to the name, or simply delete whatever is there. A suffix breaks the naming the usage text promises. Blind deletion could destroy a user's notes. So the run builds its folder aside and puts it in place whole at the end. If a folder of the same name holds only things a layerspill run writes (numbered pass folders and layer text files), it is replaced. If it holds anything else, such as `notes.txt`, the run refuses with "cannot replace the folder log_…" and leaves it untouched. No `.partial-` leftover may remain either way. The usage text needs a sentence saying this.

The test has to produce a name clash without relying on timing luck. I can't know which second the run will pick on a loaded machine, so the shell prefix creates folders for each of the next 30 seconds. Each holds `0data_fixpoint.txt`, `12stale_fixpoint.txt` and `3/0data_float.txt`, with `notes.txt` added in the user-file case. To compare whole folders I need two helpers. `Tree` maps each relative path to its bytes, with "/" for folders, via `recursive_directory_iterator` and `lexically_relative`. `Bytes` reads a file. I also need `<map>`.

The other inputs come from the same setup. `no_relu3.int8qmodel` is `fm.int8qmodel` with `relu3` dropped. `ghost.int8qmodel` is the same model with an extra `ghost` layer carrying `th_top`. `wide.prototxt` points its data layer at a small idx file of two 32×32 images. Each case gets its own fresh directory. The messages are checked through `ExpectMessage` with prefix matching, because the folder message ends in a timestamp.

The test should pin down several things. First, the status (1 for each refusal, 0 for the clean replace) and exactly one message line when a run is refused. Second, every input file must stay byte for byte the same. Third, every folder in the run directory must be either an untouched earlier dump (4 entries, or 5 with the user's file, with `0data_fixpoint.txt` still "old\n") or the new dump alone. The new dump has no pass folder `3` and does have `_layerName_and_th.txt`. Exactly one new dump must appear on success and none on a refusal.